When the server sits behind a reverse proxy, tunnel or load balancer, every request looks like it comes from the proxy. The log, access checks and "is this a local client" decisions all see the proxy's address. Links on generated pages point at the server's own host, port and plain http rather than at what the visitor typed. With HTTPS-only on, a proxy that ends TLS itself can be bounced between schemes indefinitely. Owners should be able to list the proxies they trust in the `trustedProxies` config entry. Requests from those proxies should then use the client, scheme and host the proxy reports.

Today `clientAddress` is simply the peer of the socket. `FindHeader` walks a CR-separated header text and returns the first line whose name matches without regard to case, trimmed of blanks. `BaseUrl` builds "https://" plus host and TLS port on a TLS connection, and otherwise "http://" plus host and the port the server really listens on. The application side treats any of a fixed list of forwarding headers as proof of a remote client. It redirects every plain request of a remote client to HTTPS under httpsOnly while HTTPS runs. Nothing ever believes what a proxy says, so behind one the wrong address, scheme and authority flow everywhere.

I want the forwarded view applied once, right after the request line is split, so every later step sees the real client. In `ReadAndSplit` I call a new `ApplyForwarding` whenever the request is answered. It returns at once when `Config().trustedProxies` is empty or the peer is not in it, so an untrusted sender's headers change nothing. Otherwise it stores what `ReadForwarding` makes of the headers in a `forwarding_` member. Only when that names a client do I replace `clientAddress`. Parsing Forwarded, X-Forwarded-For and their kin belongs in its own forwarding unit, not in the connection.

Those headers can legitimately come in several lines, and X-Forwarded-For hops must be read in order. So I need every value, not just the first. Rather than copy the line loop a second time, I move the per-line test and trimming into `ValueOfLine`. The loop itself becomes `ForEachHeader`, which takes a callback that returns false to stop. `FindHeader` becomes a callback that keeps the first value and stops, so it behaves as before. The new `FindHeaders` collects them all. Both helpers stay in an anonymous namespace.

For links, `BaseUrl` keeps its TLS branch first. When `ClientForwarded()` holds, it uses https or http by `ForwardedAsHttps()` and the authority the proxy gave. Without one, it falls back to `platform::UrlHost(host)` with no port, since the server's own port means nothing to a client on the far side of the proxy. Most proxies don't send an explicit host but pass Host through. So when no authority came, `ApplyForwarding` takes the Host header, provided its host part is a plain name. I use the same letters, digits, dots, hyphens and colons test that `SendHttpsRedirect` does inline today. I move that test to `platform::IsPlainHost` so both places share it, and that test now also rejects an empty host.

Keep-alive is the main edge. `forwarding_` has to be cleared in `ResetRequestState`, or a second request would inherit the first one's https flag and authority. `clientAddress` being overwritten per request also deserves a look across requests on one connection. Elsewhere, `IsRemoteClient` should ignore forwarding headers when a trusted proxy named the client. `RedirectsToHttps` must not fire when the proxy says the client used HTTPS. The config also needs to parse `trustedProxies` into address ranges and report entries it rejects.

Tests should pin down the following. `FindHeaders` returns all matching values in order, trimmed and matched case-insensitively, and `FindHeader` still returns only the first. A peer outside the list keeps its address despite forwarding headers. A trusted peer's named client replaces it. A second request on the same connection starts clean. `BaseUrl` follows the forwarded scheme and authority, falls back to a plain Host, and ignores a Host with other characters.